Naming draws only on the library database. Users want names taken from lines of the classics (诗经, 论语, 楚辞, 唐诗, 宋词), each shown with its verse, chosen on the command line with --from. The verses live in a separate read-only file, classics.db. It has to be found both in a build tree or portable copy, where it sits beside the executable, and in an installed program, where it sits in the shared data folder. Today the program has no notion of where that file is.

Right now AppPaths knows only the app directory, meaning the executable's folder or the per-user folder. It builds the database, result and info paths from that one directory. forExecutable picks the executable's folder when nothing is installed and that folder is writable. Otherwise it picks the per-user AppDataLocation and copies the shipped library there on first start. That copying suits the library because the program writes to it. classics.db is only read, so copying it into the user folder would waste space and leave a stale copy after an upgrade. It should be read where it was shipped.

I'll give AppPaths a separate m_classicsPath. The constructor defaults it to classics.db inside appDir, so a plain AppPaths(dir) keeps everything in one folder. I'll add a static shippedClassicsPath(executableDir). It returns the file beside the executable unless that is missing and the copy under the shared-data path (kSharedDataFromProgram) exists. When neither exists it still returns the beside path, so the missing-file message names a sensible place. Both branches of forExecutable overwrite m_classicsPath with this value. That matters for the writable-exe branch too, because an installed layout without the library, or a build tree, may hold classics.db in either spot. I use cleanPath so the "../share" part doesn't show up in messages.

Other code also has to change. The header needs the accessor and comments. The command line needs the --from option, checked with ClassicSet::parse. The controller needs to report a failed classics file. A test should check three cases for shippedClassicsPath: the file beside the executable wins when both exist, the shared copy is used when only it exists, and the beside path comes back when neither exists. It should also check that a directly constructed AppPaths puts classics.db in its own directory.